Every valve-gear position recomputes things that only change with the gear setting, such as the reverse-yoke pin, the eccentric offset and the sickle direction. It also rebuilds angles from scratch on each bell-crank pass. A full revolution should do the gear-setting work once and reuse its storage, with the same results, so sweeps stay fast.

Today `CalcGear(crankAngle, gearSetting)` does everything for one position. It works out the yoke angle from `FRYA`, `MRYA` and the gear setting and places `R` from `L`. It takes the sickle direction from `SickleAngle` and builds the eccentric direction from `crankAngle + pi + CAE`. The bell-crank iteration keeps `beta` as a bare angle and calls `DirectionAt` on every pass. All of that except the crank angle is constant for a gear setting. So I pull it into a per-setting value: the pin R plus the eccentric, bend and sickle directions. The per-position solve then takes a crank direction. It places `E` by turning the crank direction by the eccentric direction, and it turns the bell-crank arm by each correction instead of re-deriving it from an angle.

I have to check that `CrankDirection` and the turned eccentric reproduce the old `crankAngle + pi + CAE` exactly. Whether the half turn is still accounted for needs a look. The per-position solve answers an optional displacement. It returns nothing when the valve stays where it was, and a message explains why. A non-finite R still leaves `p.R` untouched. A vector of solved steps lives on the object, so each revolution reuses its allocation. Tests should compare a full sweep of positions against values from the old per-angle path, including the bell-crank iteration result, and cover a position where the valve stays put.